Output format strings accept a width or precision of any size on a conversion, such as "%65536p" or "%.99999999999999999999t". That asks for a huge amount of padding on every message, and a long enough digit run may not even fit in a number. The format check should reject a width or precision above 65535 with the usual "Invalid format specifier" error for that conversion. Values up to and including 65535 should still be accepted.

Right now check_format walks each "%" conversion past an optional flag, then skips width digits and, after a ".", precision digits. It checks that the string does not end in the middle, that %U is not used on Windows, and then that the code character is one of "%ACDEFIjJlmpPqrRStxX". It never looks at the digits' value, so any width or precision gets through. I want to build the value while scanning, digit by digit, for both width and precision. That means a small helper that multiplies by ten and adds the digit. To stop a run of twenty-plus nines from wrapping size_t, the helper clamps any result over the limit to limit plus one. Once a value is past the limit it stays past it, and the arithmetic stays bounded. I keep the limit, 65535, as a named constant beside the helper in an anonymous namespace.

The rejection goes into the existing invalid-specifier condition rather than a new message. That keeps the output "Error: Invalid format specifier 'p'." and the same return value 1. Tests should pin down that "%65535p%-0.65535t" passes, so the boundary and a flag plus zero width are fine. They should also pin down that "%65536p" fails on width and that a twenty-digit precision fails without overflowing.